While a trickling serial device is being paced, the read pause does not keep the program asleep as promised. Each time a pause runs out, reading is switched fully back on and then off again, and the port may quietly re-enable its own reading in the middle of a pause. So the program still wakes for pieces of input between pause intervals. While paused, it should wake only once per pause interval, and only stop pausing once pacing ends.

Today `ReadPause::pause` disables the port's read notifier and starts a single-shot timer. On timeout, `resume` re-enables the notifier and loops `waitForReadyRead(0)` while `terminal::bytesHeld` reports bytes, and the timeout then emits `resumed`. `EventRaiser::readsResumed` then usually calls `pause` again. That toggles the notifier off, on and off each interval, and every switch wakes the event loop. Worse, QSerialPort re-enables its notifier itself whenever its buffer runs dry, so a handler's read can silently end a pause. `endPacing` also calls `resume` unconditionally, even when the handler is about to start another interval.

I want to split reading what waits from ending the pause. A new pull step reads once without touching the notifier, and the timeout pulls and signals. It resumes only if no one paused again during the signal, which I can tell from `timer_.isActive()`. `pause` must work while already paused to re-disable the notifier after the port turns it back on, and it skips the bytesHeld check in that case. I'll cache the notifier in a QPointer and make `setReading` report whether one was found, so `pause` gives up cleanly when none exists. `EventRaiser` needs its slot renamed, and `endPacing` must pull, raise, and then either resume or re-pause. Tests should pin down that a trickle wakes once per interval, that flooding or quiet devices end the pause, and that a hang-up with nothing waiting is seen once reading resumes.